On Windows, translated error and LDAP message boxes show garbled characters whenever the user's language uses anything beyond plain ASCII, such as accented letters or Cyrillic. Users should see these boxes correctly in their own language, because they are often the only explanation given when a configuration or directory operation fails.

Today ShowError and ShowLdapBox pass the result of Translate straight into Formatted and then to MessageBoxA. The translations are probably UTF-8, but MessageBoxA reads its text in the ANSI code page. Any multi-byte character therefore comes out as mojibake. The inserted value or the LDAP error code is ASCII, so only the translated parts are affected. The caption kCaption is left as it is.

I want a single helper that translates a text and converts it with px::port::Utf8ToAnsi from the ansi.h header, and both box functions should use it. In ShowLdapBox that covers both the formatted first part and the appended second part. I convert the format string before formatting rather than the final string, because that keeps the conversion next to the translation. It is also harmless, since the value that fills the format is probably ASCII. One alternative is switching to MessageBoxW, but that would mean widening every call and the caption too, which is a much larger change. Characters with no mapping in the ANSI code page will still degrade, and that is expected. A test should check that a non-ASCII translation arrives in MessageBoxA as the ANSI bytes and not as raw UTF-8.